Reading a file's bytes for the fleet report accepts whatever the path points at. A FIFO, a device node or a directory can hang the read or return endless or meaningless data. Only regular files should be read. Anything else should count as unreadable, the same as a missing path.

Today fileBytes builds a QFile directly from the path and calls open with ReadOnly. It returns std::nullopt only when the path is empty or open fails. QFile::open succeeds on a named pipe or a character device, and readAll on those can block forever or keep producing data. So the helper needs to reject non-regular targets before it reads. The project already has base/SafeFile.h with SafeFile::openRegular, which opens a QFile after checking that the path is a regular file. Reusing it is better than adding a QFileInfo::isFile check here. A separate check followed by open leaves a window where the path can change, and it repeats logic that belongs in one place.

The QFile is now default-constructed and handed to openRegular along with the path and mode. The empty-path short-circuit stays. I need to confirm openRegular's return convention, since the condition has to return nullopt exactly when the open fails. Tests should check that a regular file's bytes come back unchanged. They should also check that a directory, a FIFO and a missing path each yield nullopt without blocking.